When the fan control page refreshes and the firmware now reports fewer fan settings than before, the page goes on showing the old groups and rows. Those rows still refer to positions in the earlier settings list, so they can point at the wrong setting or past the end of the list. After any refresh, the groups and rows should match the settings the hardware reports now. The fan group the user was viewing should stay selected if that fan still has settings. A row that no longer exists should do nothing when chosen.

Right now `RefreshFanControl` re-reads the items through `ReadItems(m_interface)` and updates each item's applied value. Then it calls `DrawGroup()`. It never rebuilds the groups or the row options. The groups and their rows store indexes into `m_items`, and those indexes were worked out from the earlier list. If the firmware now lists fewer items, the stored indexes can point at the wrong item or beyond the end of the vector. `DrawGroup` and `ChooseOption` would then use stale or out-of-range positions.

One option is to bounds-check every row access in `DrawGroup` and `ChooseOption`. That only prevents the out-of-range read. It would still label rows with whatever item now sits at an old index. The grouping belongs to the item list, so the honest fix is to recompute it after every read. I will call `BuildGroups()` again after the items are re-read, then `FetchRowOptions()` so each row's choices come from the current items, and then `DrawGroup()` as before.

The user should not lose their place, so the shown group must survive the rebuild where possible. Before rebuilding I will record the `Key` of the current group, but only if the current index is still valid. I will add a small `CurrentGroupValid()` check for that. After rebuilding I will look for a group with that key and select it. If it is gone, selection falls back to 0. A fan that moves position, such as the chassis fan becoming first once the processor fan's items disappear, then keeps the same selection at its new index. I still need to check how `DrawGroup` and `FetchRowOptions` behave when `BuildGroups` produces no groups at all, because falling back to 0 on an empty list depends on them tolerating that.

The test file also has to follow a separate change in the model's header. The local item-id constants (`kCpuTargetItem`, `kCpuProfileItem` and the others) are going away in favour of the shared names `OC_ITEM_CPU_FAN_TARGET`, `ACPI_KVINFO_CPU_KELVANE_PROFILE` and similar. The existing tests that compare `TargetItem()` or call `OCAPI_SetKelvaneTarget` with those constants must switch to the new names, or they will not compile.

The new test needs a board that loses items partway through. I will write a helper that takes the simulated board's text and drops the `[item id]` sections for the given ids. Each section header decides whether the lines after it are kept. I will choose the chassis group on the classic board, then reopen the simulated library without the four processor-fan items and refresh. The test should check that:
- the item count drops by four;
- "Chassis FAN" is now group 0, is current, and is the shown group name;
- the row titles are "Mode:", "Duty Cycle:" and "Target Temperature:";
- there are three row option lists.

To prove the rows point at the current items, choosing row 2 with answer 4 should offer the 35 to 60 list, set item 0x04030124 to 4, and show "55". Choosing row 3, past the shown rows, must open no list.

The helper uses `std::istringstream`, `std::string` and `std::vector`, so the test file needs the `<sstream>`, `<string>` and `<vector>` includes. It already includes `<algorithm>` for `std::any_of`.